The move helpers in this header take item and list types as plain strings. Callers can pass a list type where an item type belongs, or a misspelled word, and nothing catches it. Item and list types across the code should be passed as distinct typed values, so that mixing them up or misspelling them fails to compile.

Right now itemTypeForList, isCrossType, moveItemWord and crossTypeMoveText all take QString types. The implementation compares them against local constants like kMemo and kBucket, and a private isTimedType helper decides whether an item keeps its type in a to-do list. The same string words are also spread through the multi-add sheet and the list layout code. I want these declarations to take ItemKind for item types and ListKind for list types, and itemTypeForList to return ItemKind. Then the compiler keeps the two apart, and "todo" versus "task" stops being a matter of spelling. In crossTypeMoveText, only the list type becomes ListKind. The "what" argument stays a QString because it is display wording, not a type.

The implementation should map a memo or bucket list to the one item kind it holds and treat every other list as to-do. That keeps the rule that any unknown list type counts as a to-do list. The local string constants and isTimedType then go away in favour of ItemKind::isTimed. movedTask has to compare against the enum values, and callers such as the multi-add widget and the layout functions move to the kinds too. The parameterised move test should turn its text cases into kinds with fromText and check the result's text(). That pins down that unknown list words still behave as to-do and that moving other kinds into memo and bucket lists is flagged as cross-type.